A manifest whose object gives the same key twice is accepted without complaint today: the JSON reader keeps only the last value, so a second "author" quietly wins. Each such key should be reported as given more than once, at its place in the manifest (such as "level 1"). This must hold however the key is spelt, with escapes such as \u00e9, \/ or a surrogate pair, or with raw UTF-8, while keys that truly differ are not flagged.

The manifest is parsed with a JSON reader that silently collapses repeated keys, so by the time ParseManifest sees an object the evidence is gone. I want a separate scan of the raw text, run once the text is known to be valid, that walks every object and tracks which keys it has met. Comparing the raw key text is not enough, because "a\u00e9" and "aé", or "a\/b\"" and "a/b\u0022", name the same key. So the scan decodes each key: standard escapes, \u to UTF-8, and a high surrogate followed by \u and a low one is joined into one four-byte character. Only then are keys compared. It should also name the place, such as "level 1: ", so the report points somewhere useful.

The test should pin down both directions. Equal spellings must give a problem starting with "m.json: level 1: key " and containing " is given more than once": é escaped against raw UTF-8, an emoji as a surrogate pair against its four bytes, and escaped slash and quote against their plain and \u0022 forms. Keys differing in case, in a trailing \u0000, or in the last surrogate must not be flagged. ParseManifest should return false in every case, probably because these level objects lack the fields a level needs, so the test checks for the specific duplicate line with std::any_of, which needs the algorithm header.